The parallel ASCII pieces and the sequential reader each carry their own copy of the facet grammar and word splitting. They can drift apart, and then the parallel path vouches for triangles the sequential reader would reject or read differently. The rules should be defined once and shared, so that the parallel path can only ever give what the sequential reader gives.

Today this header says a piece is read "with the sequential reader's grammar", meaning the same word splitting, number syntax and UTF-8 rule, but that sameness is only a promise. The white-space tables and the SSE2 scanners live privately in word_list.cpp, and the pieces probably carry their own line matching. The doc on next_facet_line is also loose. It says the first word is "likely" facet, checked as ASCII blanks, then "facet", then a blank, while the sequential reader splits words by the full white-space rule, which includes multi-byte spaces.

I am moving the white-space rule into white_space.h and the seven-line facet grammar into facet_grammar.h, as kFacetLines plus FacetGrammar and read_line_words. The parallel parse then drives the same state machine and just drops the failure details, instead of a second matcher tuned to match. The header comments need updating to point at facet_grammar.h. next_facet_line should promise an exact first word "facet", which means its scan must honour multi-byte leading white space too. Tests should pin pieces that start after a U+00A0 indent, lines carrying extra words, and non-finite numbers, and check that parallel and sequential agree or that the parallel path declines.